On a Wayland session that the chooser does not recognise, such as Hyprland or any compositor without a known settings interface, no wallpaper back end is picked today. The wallpaper cannot be set at all there. It should still work on any compositor that offers a layer shell, by drawing the program's own background surfaces.

Today DesktopChooser::Choose checks XDG_CURRENT_DESKTOP, then DESKTOP_SESSION, then a sway socket. After that it gives X11Root only when DISPLAY is set and WAYLAND_DISPLAY is not. Any other Wayland session, including XWayland with both variables set, falls through to DesktopKind::None. That is what the chooser test pins for DISPLAY plus WAYLAND_DISPLAY. I am adding a LayerShell kind. Any leftover session with WAYLAND_DISPLAY set picks it, and the X11 root is left for a bare DISPLAY. The Wayland check has to come first so XWayland's DISPLAY cannot win. I prefer this over listing compositors by name, because a layer shell fallback covers compositors we have never heard of.

The header comment, the enum, and CreateBackEnd's switch all need updating. The switch has to construct LayerShellDesktop. In the chooser test, the DISPLAY plus WAYLAND_DISPLAY case becomes LayerShell. I also add a Hyprland case to show that an unknown XDG_CURRENT_DESKTOP on Wayland lands there too. The empty environment must still give None.

The restore test can reuse headless sway with its IPC socket hidden, so it behaves like a generic layer shell compositor. That rig also needs to note that the picture is the program's own surface. It goes away when the program is killed.